Today the app can print in one way only: straight to the default printer. When no printer is installed, it offers to save the printout as a PDF instead. Users have no way to see the pages on screen before paper is used. They cannot save a PDF on purpose when a printer exists. Charts drawn with a painter cannot be printed or saved at all.

We want three things. First, a preview that can print on a printer chosen from inside it. Second, saving a PDF on request. Third, a single-page picture printout that can go to the printer, the preview or a PDF.

QtPrintCanvas always owns its paint device. It holds a unique_ptr<QPagedPaintDevice> that is either the QPrinter it was given or the PDF writer from pdfFile, and begin and setFont reach the device through m_device.get(). That ownership model fits beginDocument, which builds its own QPrinter. It does not fit a print preview. QPrintPreviewDialog owns its QPrinter and hands it to the paint callback, so a canvas that wants to draw onto it must not delete it. I can't move the printer into a unique_ptr there.

So I'm splitting ownership from use. A new m_ownedDevice keeps the unique_ptr, and m_device becomes a plain pointer. The delegating constructor sets m_device to the owned device when there is one, otherwise to the printer. A second constructor takes a raw QPrinter* and owns nothing. begin and the font metrics then use the raw pointer. The other option was a no-op deleter in the unique_ptr, but that hides who owns what. Two members make it plain.

For charts I'm adding paintPicture. It takes a PagePainter and runs it with the painter's transform reset, in device pixels. The rectangle it passes starts at the origin and is sized from the page layout's paintRectPixels at m_resolution. save and restore keep the point-scaled text drawing intact afterwards. This relies on m_resolution matching the device, which holds for printers (printer->resolution()). For the PDF writer it depends on the resolution pdfFile passes, which probably needs a check.

On the service side, the header gains beginPdf, preview and printPicture, all overriding the new PrinterService methods. There are also two private helpers: pdfCanvas runs the save dialog and returns null when the user cancels, and started begins a canvas and reports failure. beginDocument's no-printer branch should probably reuse pdfCanvas rather than keep its own copy of the dialog code. The recording fake service needs the same overrides, logging "pdf:", "preview:" and "picture:" entries and keeping the last picture as a QImage.

Tests should pin down several things. A cancelled PDF save dialog yields no canvas. A ".pdf" extension is added when missing. A preview canvas never deletes the dialog's printer. printPicture returns false and reports the failure when beginning fails. And the picture rectangle starts at the origin at page size.